Evaluating a compiled formula is slower than it needs to be. Most operands are plain numbers or the variable x, yet each one still goes through a full recursive evaluation call, and that call overhead costs more than the arithmetic itself. Function-name lookup during parsing also compares every known name in full. Evaluation and parsing should be faster, with identical results, the same evaluation order, and the same rejection of malformed trees. Separately, the benchmarks should show how compile time grows with formula length for a flat chain, deep nesting, and a deep right edge.

Right now, `arbol_calcula` recurses into every child, even a leaf. `operando` is a separate function that checks for a null operand and then calls `arbol_calcula`. The '*', '/' and '^' cases use it only for `hoja1` and call `arbol_calcula` directly on `hoja2`. '+' and '-' skip it entirely and depend on a separate null check of `hoja2` placed before the operator switch. So for a leaf number or x, every operand costs at least one full call plus a switch on the node type. In typical formulas most operands are leaves, so this overhead dominates.

My plan is to make `operando` inline and have it answer the two leaf types itself: `tipo_variable` returns `x` and `tipo_valor` returns `hoja->valor`. Anything else falls through to `arbol_calcula`. Then every operand in the operator and function cases goes through `operando`. That means the standalone `hoja2` null check can go, because `operando` already calls `termina()` on a null leaf. Unary '+' and '-' with no `hoja1` still terminate when `hoja2` is missing, just one step later. I could instead add leaf shortcuts inside each case of `arbol_calcula`, but that would repeat the same logic five times. Putting it in the one helper also keeps the null check in a single place. I'll load `hoja1` and `hoja2` into locals once at the top. The function case keeps its rule that `hoja1` must be null. The '^' case still evaluates `hoja2` before `hoja1`, and every other operator evaluates first to second. If a malformed subtree makes `termina()` fire, it still fires, though a missing `hoja2` is now caught when it is reached rather than before the operator switch. I'll write that ordering down in a comment.

In `parsea`, the function-name loop calls `equal(n.texto)` for every entry in `nombres`. I'll compare the first letter against `copia[cursor]` first, as a cheap filter. This is correct only if `equal` matches the text starting at `cursor` from its first character. I still need to check that, and also confirm that no name in `nombres` is empty. An empty name would test `'\0'` and would effectively never match.

The benchmark file also needs compile-time cases. These are formulas with no native counterpart, in three shapes at several lengths, named by their text length. The 'edge' shape, repeated "1-(" around x, builds a right spine as deep as the nesting. This checks that `arbol_mete` does not go quadratic. For tests, the existing evaluation benchmarks and formula checks should give the same values at every x. Trees with a missing operand, or a function node with a left child, must still terminate. Unary minus, nested powers like x^2^x, and a name that shares its first letter with another name are worth pinning down explicitly.